The main window's "Deposits / Withdrawals" toolbar command and its "New deposit request" and "New withdrawal request" commands exist but do nothing when chosen. Users cannot open a deposit form, a withdrawal form, or the funds history from the main window. The accounts pane also cannot start a deposit or withdrawal. Choosing these commands should open the right window. Several deposit requests may be open at once. There should be only one withdrawal window, brought back rather than duplicated. The history window should refresh its contents each time it opens. Toolbar labels containing an escaped ampersand should show that ampersand.

Today the command table in the main window controller gives the deposits/withdrawals toolbar command and the two "new request" commands a null handler. buildCommands creates the QAction for them, but selecting it calls nothing. The funds windows now exist as controllers: DepositRequestWindowController, WithdrawalRequestWindowController and DepositsWithdrawalsWindowController. The fix is to add three member slots and point the table entries at them, the same way closeAllButtonClicked and the others are wired. The header declares the slots and two cached pointers. The main window connects the accounts pane's newDepositRequest and newWithdrawalRequest signals to these same slots, so both entry points share one path.

The three windows need different lifetimes. A deposit request is one-shot, and the user may want more than one in flight. So each call builds a fresh DepositRequestWindowController, calls windowDidAppear, and hands it to showAsChildWindow. The window is meant to delete itself when it closes, and that behaviour still needs checking in its controller. The withdrawal window is made on first use and kept in withdrawalWindow_. If it is already visible, I return early rather than re-run windowDidAppear. Re-running it would probably reset a form the user is filling in. The history window is also cached in historyWindow_. Unlike the withdrawal window, it always calls onWindowLoad before being shown, so reopening it refreshes the list. I also expose both cached pointers through accessors so a test can reach them.

There is one label issue. The action's text goes through menuText, where "&&" means a literal ampersand. A QToolButton shows iconText, which Qt derives by stripping the mnemonic markers, so an escaped "&&" can turn into nothing there. Setting the icon text to the action's text as written keeps the displayed label the same as in the menu. I have to check that this doesn't double ampersands elsewhere the icon text is used.

A test over the loopback broker should cover several behaviours. Calling newDepositRequest twice should yield two distinct deposit windows. Calling newWithdrawalRequest twice should reuse one window and not reinitialise it while it is visible. Reopening the history window should reload its rows. Triggering the actions by object name, and from the accounts pane's signals, should reach the same windows. A toolbar button whose text contains "&&" should show a single "&".